The "Initializing Screen Saver... Please Wait..." panel shown while the display starts is currently a picture of pixels that we have to render ourselves before it can be shown. That means loading a font of our own for something that is on screen for only a few milliseconds. Instead, the X server should draw the panel as plain white text on a black box in the top-left corner. The panel must cover nothing outside its box, and once that area is shown again from the surface, it must leave no trace.

Right now `ScreenOverlays` carries a `const Surface*` panel, and `DrawPanel` sends its pixels with a single `xcb_put_image` at 0,0. Whoever builds that surface has to draw the text into it, so they need a font and a rasteriser of their own for a panel that barely lives. The server already has a font called "fixed" and can draw text itself. So the overlay should carry only the text. The presenter opens "fixed" once, measures the string with a text-extents query, fills a black rectangle with some padding, and draws the string in white with `xcb_image_text_8`. The font gets closed in the destructor.

Callers need to know the panel's box so they can put that area again when the panel goes away, so I expose the measurement as a public call. Some servers may not have "fixed". In that case the box is empty and nothing is drawn, and callers should probably treat an empty box as "no panel". The measured box is cached by comparing text pointers, which is enough for one fixed string. `xcb_image_text_8` takes at most 255 characters, so the length is clamped to that.

The test should pin down what the panel looks like without depending on the font's exact shapes. The box is wider than 200 and taller than 10. Every pixel inside it is either pure white or pure black, and more than 100 are white. The pixel just below the box still shows the surface's colour. After presenting only the box's rectangle with no overlays, every pixel in it matches the surface row for row.